The tray icon logic still copies the old program's mechanics. It pulls an icon out of an image list and parks it in picture boxes (Image2, Image3, ImageList1). It fills a raw notify-icon record with a byte size, a callback message number and an icon handle. It also learns about tray mouse clicks by decoding Form_MouseMove coordinates scaled in twips. All of this is brittle and hard to test. The shared form logic should only decide which picture the tray shows (on, off or none) and which tip it carries. Each platform should own the actual icons, and the tests should check these decisions directly.

The Win32 test file currently checks two pieces of the old design. Win32BitmapImageList hands out a fresh icon on every ExtractIcon(1) and returns 0 for index 2. HeldIcon takes ownership of an icon and destroys the one it replaces when SetPicture is called. Both exist only because the form logic treats icons as VB picture handles that it extracts, stores and passes to the tray. Once the form only names a picture and the Win32 tray wrapper loads its own icons, neither class is needed. The form window already stops building image2_, image3_ and imageList1_, and Form1Controls no longer lists them. The Qt IconBox test goes away for the same reason.

One piece is still worth keeping. IconFromBitmap turns a bitmap resource into an icon of a given size, and the tray side still has to build an icon from a bitmap, probably for the off picture. It used to live alongside the icon box header, so I'm moving it into a small header of its own. The test then includes that header instead of bitmap_image_list.h and icon_box.h. resource_ids.h stays, because the test loads PLIMEX_IMAGELIST1_BITMAP. The rest of the project still needs checking for other includes of the removed headers.

The remaining test should pin down what callers rely on. First, the call returns a non-null icon. Second, two calls return distinct handles, because each caller owns and destroys its own UniqueIcon. Third, the icon's bitmap is layout::kIconPixels wide and high. The old checks against ExtractIcon(2) and the freed-replacement behaviour of HeldIcon go with those classes, since they no longer describe anything. I'm keeping the IconSize helper, which reads the colour bitmap through GetIconInfo, as the way to measure.